The batch decoder in morvandell-cli does its own decoding work. For each recording it keeps the block list and block folder itself and writes the image itself. The window does all of this in a different way. As a result, a capability added for one front end does not reach the other. Batch decoding should go through the same shared per-recording model that the single decode and the window use. Each worker should still reuse its memory across recordings, and the statuses, block counts, warnings and images a batch produces must stay exactly as they are.

Right now DecodeItem takes a DecodeBuffers, and Work creates one per worker so that its memory is reused for every recording that worker decodes. DecodeRecording returns a DecodedRecording holding the block list and a pointer to the folder. DecodeItem moves the list into the result and counts the Ok and Bad checks. It then calls BlocksWithFiles on the list and folder to tell whether anything was decoded. Finally it calls WriteImage with options.format, the list, the folder and the output path.

Nothing here is broken. The need is structural. The new Session type is meant to hold one open recording together with its block list, folder and settings, and to expose use cases such as ExportImage. Both front ends are supposed to run through it, and the single-decode command and the benchmark are moving onto it as well. If the batch path keeps its own WriteImage call, it stays a separate copy of that logic. So DecodeItem should take a Session&, pass it to DecodeRecording, read the list through session.Blocks() and test emptiness with session.BlocksWithFiles(). It should write through session.ExportImage(item.output, warnings).

The worker should keep a single Session, the way it kept one DecodeBuffers, and call session.Close() after each item so that nothing from one recording carries into the next. That call has to come after DecodeItem returns on every path, including the early returns for Skipped, failures and NothingDecoded. Putting it in Work rather than inside DecodeItem covers all of those. result.list becomes a copy of session.Blocks() rather than a move. That costs a little, but the Session has to keep ownership. One thing needs a look: ExportImage no longer receives options.format. I need to confirm that DecodeRecording puts the chosen format into the session's settings, so that batch images still come out in the requested format.

Tests should check that a batch of several inputs, run on one worker, gives each output the right blocks, with no leftovers from the previous recording. Skipped and failed items that come before a good one must not disturb it. The image format chosen for the batch must be the one written. The Ok and Bad counts and the "no data block was decoded" status must match what they were before.